Mouse input does nothing useful in the full-screen program today. The wheel should scroll like the arrow keys, and clicking a key on the bottom key bar should act like pressing that key. Any other left click should reach the program as a click at a screen cell. Right clicks and clicks on the bar's separators should be ignored. While a popup is open, the browse bar underneath should not act as keys, but the edit bar's Esc should. A "press any key" popup should be dismissed by a click on the popup itself, not by clicks elsewhere.

The consoles now report mouse events as a special key::Mouse code, with the details kept in LastMouse(). The terminal decoder queues them alongside keys, and the scripted console can queue Click, Wheel and raw Mouse events. GetKey has to turn these reports into something a screen can use. Wheel notches become key::Up and key::Down. A left click on a key-bar label becomes that label's key, for example F4 in the browse bar. A right button press, or a click on the gap between labels, is dropped and GetKey keeps reading. Any other left click comes back as key::Mouse, with the cell stored on the screen. I prefer doing this inside GetKey rather than in every caller, so menus, editors and dialogs all get the same mapping at once. That means GetKey needs to know which bar is showing.

The popup case needs care. Over a popup, a click on the browse bar is just a place, not a key, so a background bar cannot fire commands behind a dialog. The edit bar's Esc still counts, because it is how a dialog is closed. PressAnyKey should only accept a click inside its own popup's rectangle. Clicks outside it should be consumed and ignored, otherwise a stray click would dismiss the message.

The tests should queue mixed events and check the exact sequence GetKey returns. That includes the skipped separator and right-click, and the stored cell (column 5, row 6) for a plain click. They should also check that the browse bar stops mapping once a popup opens and the edit bar's Esc does map. For PressAnyKey, the test queues clicks outside the popup, then one inside, then a typed key, and checks that the typed key is what remains.